Dialogs whose owner is a child window, such as the tools' dialogs that belong to the canvas, open in the wrong place. The owner's rectangle relative to its parent is used as if it were a desktop position. Dialogs can also open partly or wholly off the screen, for example when the main window sits at the lower-left corner. Every dialog should open centred over the main window that holds its owner and lie wholly within the available area of that window's screen. A dialog larger than that area should be cut down to fit it.

Today centreOverOwner takes any IWindow and moves the dialog so that its centre lies on the centre of owner->windowRect(). It takes both rectangles as their parents report them, with no conversion between coordinate systems. For the canvas child, at (10,20)-(410,320) inside the main frame, the dialog therefore goes to that point on the desktop, wherever the main window actually is. Nothing clamps the result either. The current test even asserts that a dialog over a frame at (0,0,60,40) ends up with a negative minX and minY.

The placement belongs in IFrameWindow, because that class can reach the Qt widgets. I'll add placeOverOwner there. It resolves the owner's widget to its top-level window(), centres on that window's frameGeometry, and picks the screen showing that window, falling back to the primary screen. It shrinks the frame to the screen's available geometry minus the window-manager margins, then clamps the result into that area. I centre in 64-bit arithmetic because a frame restored from a file may lie anywhere. centreOverOwner shrinks to a thin wrapper that takes an IFrameWindow and calls placeOverOwner when there is an owner. That lets me drop its private centre helper and the Int32Math include. The wrapper's new signature probably means the callers need a look. The header comment has to describe the new behaviour, and showModally should place every frame this way before showing it.

A few edge cases matter. The owner's top-level window may be the dialog itself, which I treat as no owner. The frame widget may vanish after a resize, so I check again after resizing. A dialog without an owner is only pulled onto its screen. The test should pin down three things. A dialog over the main frame centres on c.frame. A dialog owned by the child also centres on the main frame's rectangle, not on the child's own. With the frame at (0,0,60,40), the dialog's minX and minY are exactly 0, assuming the test screen's available area starts at the origin. The renamed test states this intent.